Three sizing cases go wrong around splits and short data. First, a strategy with EntryTime ThisClose fills at the day's close but is sized in the next day's split terms. A $10,000 entry on the day before a 2:1 split comes out at 200 shares instead of 100, but only when the test runs past that day. Second, on quarterly (or other longer) bars, a symbol whose data end inside the period has its reduction sized on that last close, which is not yet known at the period's open. Third, fractional lots bought before a 3:2 split and sold after it leave a tiny phantom position. Sizes should match the prices actually known and filled.

In `ComputePositionSize`, a setup without its own price is priced at the fill bar's open when `atOpen` holds. Otherwise it takes the bar's close, scaled by `next->split / bar->split` whenever a next bar exists and both split factors are non-zero. That scaling suits entries that fill on a later bar. An EntryTime ThisClose entry fills at this bar's close, though, so rescaling it into the next day's terms is wrong. With a 2:1 split the next day, $10,000 at 100 becomes 200 shares. When the test ends on the 14th there is no next bar, so the same setup gives 100. The size depends on the end date, which is plainly a bug. I'll add an `atThisClose` flag, true when `barPhase == PHASE_CLOSE` and EntryTime is `TIME_THIS_CLOSE`, and skip the split scaling in that case. I won't drop the scaling in general, because next-day fills still need it.

The second case is in the `atOpen` test itself. It requires `bar->date >= context->date`. For a longer bar size, the period bar of a symbol whose data stop mid-period is dated on its last real day, here 15 May. That date falls before the period's date, so the check fails. The reduction is then priced at the period's close of 80 when it should use the last known close of 100. The fix is to also count a bar in the same period as the context date as being at the open, but only when the bar size isn't daily. That needs `SameBarPeriod` from the market data calendar, so I include `marketdata/store/calendar.h`. I keep the daily case as it is, since a daily bar dated before the context date really is stale, and widening the test there could change unrelated fills.

The third case is in `TakeSizingDifference`. With `QtyRound: 0` the quantity step is presumably tiny or zero. Shares counted across a 1.5 ratio split then don't cancel exactly, and the difference between target and held can be a floating residue. That residue gets opened as a real trade. I'll treat a difference no larger than 1e-9 times the larger of |target| and 1 as nothing to trade. I'll keep the existing `quantityStep` and zero checks beside the new one. A relative threshold scales with position size, where a fixed absolute one would either miss residues on large holdings or swallow real small trades.

On edge cases: the ThisClose exclusion only applies at `PHASE_CLOSE`. An entry evaluated at another phase with that EntryTime keeps the old path. The same-period test only widens `atOpen`; it still requires `barPhase < PHASE_CLOSE`, a non-next-close entry, a bar and a symbol. When a symbol's data end mid-period, the remaining position should still leave at the last close, 80, and the quarterly test checks this.

For tests, the ThisClose case should run with end dates on and after the split-eve day, both fixed Value sizing and DynamicSizing. Each run should give 100 shares on the 14th, with the dynamic strategy entering on the 13th and buying no more. The quarterly case needs AAA ending 15 May at 80 while BBB runs to June. The test pins the reduce exit on 1 April at 50 shares, then the other 50 leaving at 80.

The 3:2 case uses a jittery fractional share quantity that drops to zero in March. Every trade should have a `quantityIn` above 1e-6 and exit by 4 March, so no leftover position survives. It should also require more than five trades, so the test can't pass with no trades at all.